The main window leaves empty bands where its boxes should reach the edges. In both layouts there is a strip of unused room below the lowest boxes. In the compact layout, the installed-weapons box under the selection box stops short of the right edge, leaving a gap beside it. The compact layout's part pages also keep their size when the window is made wider, while the part boxes of the normal layout stretch.

Wanted: the lowest boxes reach the window's bottom, and the right-column boxes reach its right edge, in both layouts and at any window size. The minimum window size must still keep every box uncut.

Today `SetUpResolution` places the boxes for the chosen layout and resizes the window to `LaidOutWidth` by the layout's height. It then records `FLaidOutSize` and uses that as the minimum size. It takes the anchors from that state. In the compact layout `gbInstalled` is given a fixed 621-pixel width at y 404 with height 120, and `pc600` is anchored only to the left and top.

The bottom band comes from the layout heights themselves. The 800 and 600 were meant to include the title bar and frame, but a Qt window's size excludes them. So the central widget is taller than the boxes reach, and nothing fills the difference. The right-hand gap in the compact layout is simpler: 621 pixels from the installed box's x position falls short of `LaidOutWidth`.

I could subtract a guessed frame height from each layout's height, but that depends on the platform and the window manager. I could also stretch each low box by hand, but the anchor mechanism already moves and stretches boxes when the window grows. So I'd rather use it. I plan to lay out at the layout's height and measure how low `gbInstalled`, `gbText` and `gbIcon` actually reach. Then I shrink the window by the unused room and take the anchors in that tight window. Finally I resize back to the layout's height, and the bottom-anchored boxes absorb the room. The shrink amount is clamped at zero in case the boxes already overflow. The installed box in the compact layout simply gets `LaidOutWidth` minus its x. `pc600` joins the list of anchored widgets and gets left-top-right anchors in the compact layout, like `gbEngine`.

Since `FLaidOutSize` is now the shrunken size, it can no longer serve as the minimum. The minimum has to become `LaidOutWidth` by the layout height. Returning to the smaller size should still give every box its original place. The "smaller window" assertion needs a look once this is in. In the compact layout the installed box is now taller than 120. That means the existing weapon-rows test pinning its height needs updating to the full geometry: x 380, y 404, width 634, and height to the bottom. The icon box is the lowest box in the compact layout at 221 high, so I want to be sure its picture, body-view list and button row still stack without overlap.

The boxes don't all end on the same line. The text box is stretched only as far as the layout leaves it above the installed box's bottom, so it may stop a few pixels short. In the normal layout the icon box ends one line above the bottom. The check should allow for both rather than demand exact equality everywhere.

The layout test should check for no band, before and after growing the window by 200×150. That means the installed box's bottom equals the central widget's height, the text box is within 4 of it, and the normal-layout icon box is one short of it. The right edges of `gbSelection`, `gbIcon`, and, in the compact layout, `gbInstalled` should equal the width. The growth expectation for `pc600` becomes 200 wider in the compact layout. In a wider window, the compact installed width is the right edge plus one minus 380. A separate test should assert, for both layouts, that `imgIcon`, `cbCarBodyView` and the buttons' parent lie inside `gbIcon`'s contents rect, each below the previous one. It should also assert that the picture stays 100 by 150.